When tavstat is installed in a system directory such as /usr/bin and started without TAVSTAT_HOME, it treats that program directory, or the current directory, as its home. It then makes its settings table there or fails to. It should only use the program's directory when that directory really holds a host or its own install. Otherwise it should fall back to a per-user configuration directory that it creates. The help text must say this.

Today the help text says the home is TAVSTAT_HOME, else the program file's directory when started by a path, else the current directory. So `/usr/local/bin/tavstat` would put CTL/_GSET.DBF in /usr/local/bin, and a PATH lookup would scatter it into whatever directory cron or the user happens to be in. The new rule in startInHome is different. The program directory counts only when it holds a CTL directory, in any letter case, and is no system program directory. Otherwise the home is $XDG_CONFIG_HOME/tavstat, else ~/.config/tavstat, made when missing. Keying on CTL rather than on how argv[0] looks fits better, because a host install already has that directory. I rewrite the "Where it looks" paragraph to match.

The cron example also needs care. Putting TAVSTAT_HOME inline before the command is valid, but splitting it into a crontab variable line plus the job line reads more clearly. I also point the example at /usr/bin, a typical packaged location where the CTL check matters. Tests should pin down each fallback: CTL beside the program, lowercase ctl, a PATH lookup, no CTL falling back to the config directory, and an empty TAVSTAT_HOME counting as unset. Tests should also point XDG_CONFIG_HOME somewhere harmless so they never touch the real user config.